The test that a continued session is graded as one checks only whichever checklist happens to come first in the grade. If the order of the checklists changes, the test can pass or fail for the wrong reason. It should check the "Chapter 2 Static Routes" checklist by name and confirm that both its done count and its best score are 12.

Right now the test asserts that `grade.checklists` is non-empty and then expects `grade.checklists[0].done()` to be 12. That quietly assumes the static routes checklist sits at index 0. Nothing in the test sets that order, so if the order of `grade.checklists` ever changes, the assertion reads some other checklist. Looking up by index also says nothing about which exercise the 12 belongs to.

I'll find the checklist with `std::find_if`, matching `caption` against "Chapter 2 Static Routes". Before dereferencing, I'll `ASSERT_NE` the result against `end()`, so a missing caption fails cleanly instead of crashing. That needs `<algorithm>` included. Besides `done()` being 12, I'll also pin `best()` at 12. The continued run is meant to count as one session, so the best score should reflect all of the work across both runs and not just the last run. I'll keep the existing checks on the run timestamps and the JSON "runs" field unchanged.